At the end of a run the player writes velmi.cfg back and, on the way, may clear a read-only mark. That step follows whatever stands at the name. A link at velmi.cfg can leave the user's own file, or a folder the link leads to, with its mode changed. The run should change the mode of nothing except a plain velmi.cfg of one link that it actually read. Links should be replaced, never written through. Anything it cannot or should not write (a shared read-only file, folders, unreadable files, pipes) should be left as it was and told, and the run should end with status 1.

Today the attribute call on Linux looks at the name with stat and changes it with chmod by path, so both steps follow a link. If velmi.cfg is a link to a read-only file of the user's, the end of the run probably clears the mark on that file, even though the run means to replace the link with its own new file. A link to a folder of mode 555 has the same problem: the folder gains owner write. The settings write should only ever change its own plain file. Nothing the user keeps elsewhere and merely pointed at should be touched.

I want to fix this in two places. In DoSetAttributes, a link at the name is refused with ERROR_ACCESS_DENIED and no mode changes. Anything else has its write bit set or cleared on exactly the file that was looked at: the name is opened once with O_PATH|O_NOFOLLOW, fstat is done on that descriptor, and the mode is changed through /proc/self/fd. Where /proc is missing, I fall back to an O_NOFOLLOW open, check that device and inode match, and fchmod. I prefer this to having each caller lstat the name first, because every user of SetFileAttributes then gets the same rule, and a change at the name between the look and the change cannot turn the change onto another file. The game side can ask VelmiNameLeadsToA what a name leads to (plain file, folder, other or nothing), and probably uses it to word the reasons. DamagedSystemData.unread becomes a VelmiNameKind for the same reason.

The cases I need to get right: a link to a read-only file ends with a plain, newly written velmi.cfg, while the user's file keeps its bytes and its mode. A read-only velmi.cfg with a second hard link is not made writable; it is told as "the file is read-only" and both names still share it. A plain read-only file of one link becomes writable (owner write added) and is written. A folder of mode 555 is told as "a folder stands at this name". A link to such a folder is told as "a link stands at this name that leads to no file that can be read", and the link and the folder's mode stay as they were. A file of mode 000 owned by an ordinary user cannot be read by that user, is told as "the file cannot be read whole", and keeps mode 000. No velmi.cfg.tmp may be left behind in any case.

The new end-to-end test runs each case with "30 quit". It checks the status (1 exactly when something is told), the exact line, that " could not be written: " appears once or not at all, and what is left on disk. The mode-000 case runs through AsUser. If no ordinary user is available it prints a skip and goes on. Under root it chowns the file to that user and opens up the data folder so saving still works.

The quit-box test on Xvfb needs a case where neither file was read at the start: system.dat is a folder, and velmi.cfg is a link to a named pipe. The box should name system.dat's path with the unread-folder words and velmi.cfg's path with the device words, system.dat first with a blank line between. The pipe must never be opened, so the link still leads to it and it is still a fifo. To support this I replace the two booleans with an enum of how each file is kept. Each case must also clear a folder or link left by the one before, which is why system, cfg and the pipe are removed first and system.dat's mode is only restored when it is a regular file.

The shim gets its own unit test: links to read-only files, writable files, folders and nothing are all refused with their modes unchanged. Plain files and folders, including ones reached through a linked folder, still change as before. A missing name still gives ERROR_FILE_NOT_FOUND, and a missing folder ERROR_PATH_NOT_FOUND.